The converter dialog's status line under the Start button only ever explains why a run failed, always in red. A stopped or completed export should also leave a line there saying how the run ended, shown in the normal colour. Only real failures should stay red.

Today the constructor of CConverterDialog sets a red WindowText palette on m_status once. SetStatusText then only sets the text and shows the label when the text is non-empty. The dialog window interface's status line exists to report failures. Now the run also reports a stop report or a completion line through the same label. A fixed red palette would make those look like errors. So the colour has to follow the message. I add a bool error parameter to SetStatusText in the interface, the Qt dialog and the recording test window. The call that clears the line at Start passes false, the child-failure call passes true, and the stop-report and export-completed calls pass false.

I rebuild the palette on every call rather than keeping two palettes. I start from the dialog's own palette(), not the label's. Otherwise a red colour set earlier would carry over into a later neutral message. I only override WindowText when error is true. Empty text still hides the label. A test should check that statusIsError is true after a failed child, and false after a stopped run or a completed export with a non-empty status.